Each group of tests carries its own copy of the same helpers. The operations tests have a temp-folder class and a patterned-sprite generator in namespace opstest. The safety tests use those under opstest and also have their own namespace. Other tests take a temp dir and a file writer from fixture. The copies drift apart and every test file has to know which namespace holds what.

I want one shared set of test helpers under a single namespace that every test suite uses. It should give the same behaviour for temp folders and patterned sprites, with no duplicated code left per suite.

Right now the operations fixtures header defines TTempDir itself. It calls mkdtemp on a "qv-ops-XXXXXX" pattern under the system temp path, which is why the header includes unistd.h, and it removes the folder with remove_all in the destructor. The header also defines PatternSprite, which fills every pixel with a non-zero value that depends on x, y and the seed. For 32-bit images it forces an opaque fourth byte. All of this sits in qv::opstest. Meanwhile the password tests reach for fixture::TTempDir and fixture::WriteFile, and the commit-protocol tests live in qv::safetytest but borrow opstest names. The same job is done in several places under several names.

My plan is to move the temp folder and the sprite generator into a shared support header, included here as TestSupport.h, and put everything in qv::test. The remaining fixtures in this file (TSpriteShape, MakeLibrary, Sprites and the rest) stay here but move into qv::test as well. Then callers just write test:: everywhere. The shared temp folder is named TempDir. I'm keeping the interface callers rely on, Path() and operator/ joining with "/", so the call sites only change the type name. I'm not patching each local copy to match; that would keep the duplication and the namespace confusion.

The shared PatternSprite probably serves more suites than this one, so I expect its seed to be unsigned and its options to come as a struct. MakeLibrary has to ask explicitly for the opaque behaviour (Opaque = true) it used to get by default, and it casts the index to uint32_t. Call sites that pass a plain int seed, like the conversion and commit tests, still need a check that they compile and get the pixels they expect. That matters most for the 32-bit sprite in PrepareConvertImage, whose alpha handling depends on that fourth byte. I should confirm that the shared default does not change what that test sees.

I also have to update every user: the using-declarations in the conversion, CLI and password tests, the safety tests' namespace and their TSpriteShape and MakeLibrary references, and the fixture:: WriteFile calls. The existing tests themselves are the check. They should pass unchanged in behaviour, with sprites still all non-zero so shifted or swapped pictures never compare equal, and temp folders still removed afterwards.